Source formatting across the project has drifted. Some spots are hand-packed: several table entries on one line, or if/else chains squeezed onto single lines. Others are wrapped at a narrower width than the rest of the code uses, and short one-statement functions are split over several lines in some files but not in others. Running the project's formatter today rewrites many files, which buries real edits in formatting noise during review. I want every source file to match the formatter's output as configured, with no change in behaviour, so that future diffs show only meaningful changes.

In this cost-model file the layout disagrees with the formatter in several places. The `kTable` of `CoupleType` entries is packed three to a line and padded by hand into columns. `Span` is a one-expression function spread over three lines. `CountCommonKeys` puts its whole if/else-if/else merge step on three dense lines, with a braced block squeezed onto one of them. `FmCost` does the same with its choice of `e` and `g`. The trace `fprintf` in `CognateScore` and the long `trace_out_->Printf` call are wrapped at points the formatter would not choose. None of this is wrong, but the formatter reports each spot, and the other files show the same kinds of drift: one-line bodies split needlessly, long calls left unwrapped, and an extra blank line between functions.

The cause is simply that these files were laid out by hand, or at a different width, and never reformatted with the shared configuration. The fix I'll make is to run the formatter across the tree and accept its output as it is, without hand-tuning.

The table is the one place where I'm tempted to fence the code off from the formatter to keep the grid, since a grid reads nicely for numeric data. I'll decline. Every fenced region is a permanent exception that someone has to keep aligned by hand, and one entry per line makes each row of type a, type b, prior and the two remaining weights easy to diff on its own. I'll also avoid hand-editing the width of individual calls. Mixing hand edits with formatter output is how drift like this starts.

The risk in a pure reformat is an accidental change in meaning, so I'll check the spots where layout interacts with syntax. In `CountCommonKeys` the brace-less if/else-if chain must still end in the braced block that increments `common`, `x` and `y` together. In `FmCost` each branch must still assign both `e` and `g`. The Printf format string is split into two adjacent literals ending in `"%7.2f\n"`. That concatenation has to stay identical, and the arguments must stay in the same order, including the casts of `w`, `len1` and `len2` to long long. The table values, including the leading all-zero sentinel row and the final `{0, 5, 0.0101, 0, 0}` entry, must match exactly, and the element count must still equal `kCoupleTypes + 1`.

Nothing else needs to change along with this: no signatures, names or values move. The other sources get the same mechanical pass, including the benchmark and test helpers, the readers, the queue and the converter. In the header's `Item` struct only the trailing-comment alignment shifts. A blank line between `MergeWithinGroup` and `DbNameOf` goes away.

For verification, the existing tests should pass untouched, since behaviour is unchanged. The trace output at `settings_.trace == 4` and the FmCost trace table should produce byte-identical text. The main thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards. It would probably be worth wiring that check into the build or CI so the drift doesn't come back, though I'd need to look at how the build is currently set up before deciding where it belongs.